`cae analyze2d` writes numbers only: summary.json and a VTU file that needs ParaView to look at. Users want to see the region, the mesh and the result straight from a run. They also want to ask for the stress and displacement at chosen points without opening another tool. With `--out`, a run should also write setup and result pictures. The command line should let users pick what the result colours (`--quantity`), how far the mesh is deformed (`--deform`), the picture size (`--picture-size`), and any number of points to report (`--probe X,Y`). Bad values must be clear usage errors, and the help text must describe each option.

Right now `parseCommandLine` knows `--quiet`, `--out` in both the `--out DIR` and `--out=DIR` forms, the help flags, and a files-only mode that stops option parsing. The `CommandLine` struct holds `file`, `outDir` and `quiet`, but nothing for pictures or probes. The rendering and probing code needs settings that the user chooses per run. The struct therefore gains a quantity enum, an optional deform factor, a picture width and height with 1600x1000 as default, and a list of probe points. The parser has to fill them in.

I want the four new options to accept both spellings, as `--out` does. So I write one small helper that reads the value from either the next argument or the text after `=`. It reports "NAME needs a value" when the value is missing or empty. A second helper, `isOption`, matches only the exact name or the name followed by `=`. That way `--probes` or `--deformx` is not taken for one of them. The loop walks a table of the four names, reads the value, and hands it to one function that checks and stores it. Any error text becomes a `usageError` with the analyze hint. `--quiet` now needs an explicit `continue`, because a picture-option pass follows and the `--out` branch comes after it. The next argument is taken as the value without checking it, and that matters: `--probe -5,20` must not be mistaken for an unknown option.

Numbers go through one helper built on `strtod`. The whole text must be consumed and the result must be finite. I reject leading whitespace myself, because `strtod` would skip it silently. NaN and infinities fail the finite test. For `--deform`, `large` resets the optional to empty, which means the automatic factor, and `none` stores 0. Any other value must parse as a number of at least 0, so `-1` is an error. For `--picture-size` I split at the first `x`. Each side must be a whole number from 1 to 16384, so `0x100` fails on the zero and `100` fails for lack of a separator. For `--probe` I split at the first comma and both halves must be numbers, so `1` and `1,2,3` are rejected. Probes are appended in command-line order, and the option can repeat.

An alternative is to lean on a general argument-parsing pattern or on separate branches copied from `--out`. Four near-identical branches would spread the error wording around, though. A name table with one value-checking function keeps the messages in one place, and the tests will assert on those messages.

Beyond parsing, the usage hint gains the new options and `analyze2dHelp` describes each one. The `--out` text now lists setup.svg/png and result.svg/png, and the probe entry mentions the "probes" section in summary.json. The actual picture drawing, the choice of the large deformation factor, probe evaluation and the summary output live in other code. I still need to check that those read the new fields and that a failed run removes stale pictures.

Tests should pin down the exact usage messages: `--quantity stress`, `--deform -1`, `--picture-size 0x100`, `--picture-size 100`, `--probe 1`, and a bare `--probe` at the end of the arguments. An end-to-end run should check that the PNG header carries the requested size, that the SVG uses the same size in points, and that a negative probe coordinate parses and shows up in the output. A probe outside the region should be reported as N/A rather than failing.